When the entry chosen in step 2 is not found in any section of the selected DRUV folder's config.ini, the log shows only the unsupported-engine line. Sending the user to the support address does not help in this case. The list holds entries from every folder it has read, so the log should say which folder the entry came from and what the user should do.

Right now ChosenEntry finds the picked index and returns the item's bytes. It works out that index inline: it uses currentIndex when its text still matches, and otherwise does an exact, case-sensitive findText on the typed text. The list item carries no record of the folder it was listed from, so when a click's config.ini lookup fails, I cannot tell the user the entry belongs to another folder. I'm moving the index logic into ChosenIndex so both lookups agree, including for typed text that exactly matches an entry. ChosenEntryFolder can then read a second item data role that stores the source folder. This is better than rereading every folder's config.ini.

LogEntryNotInFolder formats the entry and the two folders through DisplayText and logs the line built by the helper in the new foreign_entry.h. When nothing is chosen, the folder comes back empty.

Other work remains. Wherever the list is filled, each item has to store its folder under the new role. Button1Click needs to call the new log after the unsupported-engine line. A test should pin down the wording of the foreign-entry line and that typed text resolves to the same item for both the bytes and the folder.